The CPU-port MAC engine serves only the switch SDK's instance: the processor's second MAC, whose registers it reaches through the unit's host vector. The processor's first MAC, the OS interface eth0, sits on the PCI bus the OS scans and never appears in the SDK's device list. So today nothing can drive it. We want the same engine to attach that MAC as well. It should cover the stand-alone and CPU-port MAC device IDs, take its address, PHY address and MDC port from NVRAM (et<unit>macaddr and so on), and handle the board's PHY reset and switch wiring. The SDK instance must behave exactly as before.

Right now every register access in this file goes through soc_cm_iproc_read and soc_cm_iproc_write on ch->sbh.unit, and dma_attach is called without any way to reach the hardware other than by unit number. Everything else is fixed at compile time: the error mask kErrorBits (0xDC00, which leaves out receive descriptor underflow), the CAM and MII poll counts, the MDIO control value 0x94, the ring sizes, and the built-in MAC address ET_SOC_MACADDR. That fits one MAC behind the SDK's host vector. It cannot serve a MAC whose bus window the owner maps directly.

One option is a second copy of the engine for eth0. Another is to branch on an eth0 flag inside R and W. Both scatter the difference across the file. Instead I give ch_t a pointer to an et_hw_t access vector and a context. R and W go through that pointer, and the DMA engine gets the same pair. When the owner supplies none, the default is et_hw_unit with the unit number as context, which does what the soc_cm calls do today. The SDK path keeps its behaviour, and dma_attach's new parameters default to null so other callers keep compiling. The per-instance knobs become fields set once in a shared constructor, chip_new: error mask, poll counts and mdiocontrol. getintrevents, chiperrors, phyrd, phywr, cam_write and chipreset read those fields instead of the constants.

For eth0 the error mask is 0xFC00, which adds the underflow bit, and both poll counts are 10. The rings are 64 transmit and 512 receive, with 32 posted. The MDIO control value depends on the device. DXP6201 uses 0x8D and DXP6203 uses 0x92. Any other device derives it from sb_clock, rounded to a 5 MHz divisor with 0x80 set, and falls back to 0x94 when the clock reads zero. For now I leave a CAM that is still busy after its polls as an SDK-only assertion. dump returns nothing for eth0, since that register table was written for the SDK core.

Attach for eth0 first checks that the core at the window is the enet core. It then reads phyaddr, mdcport and macaddr from NVRAM variables named et<unit><key>. The defaults are "6", "0" and ET_ETH0_MACADDR. A malformed or all-zero address is refused, and so is PHY address 31, which means no PHY. The address check is shared with the SDK path through set_address, so both reject the same inputs. After chipreset, the board setup attaches the backplane's GPIO core. On board types 0x41A through 0x41C it pulses GPIO 0x44 to reset the PHY, then resets the PHY when this core owns the MDC port. When boardflags has 0x10 set, or the board type is 0x41D or 0x428, it attaches the switch over the GPIO pins. When boardflags has 0x80 set, it attaches the serial-pin record.

The failure paths need care. Before DMA is attached a bare sal_free is enough. After that, failures go through chipdetach, which now also releases the pin record, the switch handle and the board handle when they exist. A partly set-up board is unwound that way. chip_id_eth0 accepts the three MAC device IDs under the chip vendor and nothing else. The new chops table mirrors et_soc_chops except for id and attach. The header, the owner struct, the DMA engine and the chip-match lookup change alongside this. Whatever builds the eth0 owner still needs a look to make sure it sets hw and hwctx.

A test should pin down several things. The SDK instance still reaches its MAC through the unit vector, with the same address and mask. Eth0 accepts 0xa621, 0xa622 and 0xa623 and rejects other devices and other vendors. Eth0 gets the per-device MDIO value and builds 64/512 rings. An NVRAM macaddr overrides the default, and a zero address or phyaddr 31 fails the attach cleanly. An underflow status counts as an error on eth0 but not on the SDK instance. The GPIO reset pulse happens only on the listed board types.